When stored video settings are checked, out-of-range values are mended and reported together in one list. The input and output aspect ratios are left out of that check, so a bad stored aspect is only caught later, when a slider is moved to it, and is reported in its own box. Both aspect ratios should be mended in the same pass and appear in the same single list as the filter and RGB lines.

Today VideoSettings::mendStored joins only the lists from vFilter_, hFilter_ and rgb_. The aspect rule lives only inside AspectControl::bringTo. It scales the value and rejects it when it is not finite or its half-even rounded position falls outside Min..Max. In that case it calls reportMendedValues for that one line and falls back to DefaultAspect. So a stored OutAspect of 3.5 never shows up in the combined list. I could have mendStored call bringTo, but that shows its own box and moves the slider, while the check must show and send nothing and leave reporting to the caller. Instead I am moving the range test into a static showable and the message text into mendedLine, so bringTo and the new AspectControl::mendStored share one rule and one wording. That wording says "input" or "output" by side, and uses "?" for a non-finite value. The new mendStored writes DefaultAspect into the mirror through aspect() and returns the line, or an empty list when nothing changed.

Then VideoSettings::mendStored adds inAspect_ and outAspect_ after the two filters and before rgb_, which fixes the order of the lines. The header needs QStringList. The test sets bad HFilterType, OutAspect and RGBHOffset, and sets RGBVOffset and VFilterValue to values that are left as they are. It pins the exact three lines in order, the mended values, the untouched ones, no boxes and no sends, and that a second call returns an empty list.